The Win32 test program keeps its own copies of helpers that other test code needs too. An environment-variable scope guard is defined in two places, and the two copies behave differently: one restores the earlier value, the other just clears the variable. Whole-file read and write helpers also live beside the child-mode code. Meanwhile the program's entry point has to know about child modes itself. I want one shared set of these helpers, with the variable guard always restoring what was there before. I also want child-mode start-up to fit the common test entry point. That way platforms share one main and tests stop drifting apart.

This file holds the child modes of the test program. RunChildMode is public, and the program's main probably calls it when WB_WIN32_CHILD is set. The same file also defines ScopedVariable's constructor and destructor using _putenv_s, and the destructor removes the variable (an empty value to _putenv_s deletes it) instead of restoring the old value. Another Win32 support file defines ScopedVariable a second time, that one saving the prior value with GetEnvironmentVariableA and putting it back. TempEnv has its own detail::SetVariable and UnsetVariable and keeps a map of saved values. That makes three mechanisms for the same thing, with two competing definitions of one class. The ReadFileBytes and WriteFileBytes helpers here are general purpose and have nothing to do with child modes.

I want one ScopedVariable in a shared environment header that restores the earlier value, and TempEnv built on top of it. I also want the byte helpers to come from shared support under the names ReadBytes and WriteBytes, and the file tests to compare with a bytes-aware assertion so binary mismatches print readably. I could keep RunChildMode public and leave main calling it, but that ties the common main to a Win32 detail. So instead I'll implement the test-main hook here. It reads kModeVariable, and if the value is non-empty it runs the mode and hands back the exit code through the optional. It returns no scope object, because a child needs nothing torn down. RunChildMode then moves into the anonymous namespace.

There are a few edge cases. An empty variable has to count as "no mode". The parent's StartChild wraps the mode and output variables in ScopedVariable, so with restoring semantics the parent ends the call with its prior values rather than blanks. TempEnv now pushes a guard per Set and pops them in reverse order, so a variable set twice ends up as it originally was. The wait-stop mode still writes its ready marker next to the output file, now through WriteBytes.

Other things to change: drop the old ScopedVariable declaration from the Win32 support header and include the environment header there, and rename every ReadFileBytes and WriteFileBytes call in the Win32 file and folder tests. Tests should check that a child started in a given mode writes the expected output and exit code, and that the parent's variables are restored afterwards. They should also check that TempEnv's repeated Set of the same name unwinds to the original value.